The reorganize command's comparison test against the window is brittle. It demands that the rebuilt table files match the window's byte for byte. It also checks that the two databases would be processed in the same order only after the window has already reorganized one of them. When the test fails, it can dump whole binary file contents into the output. The test should instead prove what users rely on: the command leaves the same set of files behind as the window, backups included, and the tables hold the same records. Failures in these comparison tests should stay readable.

The test fills two identical databases. It reorganizes one through the window with TReorganizationRun and the other with `tarvo reorganize --keep-backups`, then checks the log, USER.DAT and the backups. It then compares six named table, index and blob files by their raw bytes. The RunOrder comparison between the two directories sits after the window run. At that point for_window has been reorganized and for_tool has not, so the check compares a processed directory with a fresh one. It can only stay meaningful if reorganizing never changes what RunOrder sees. I move it up, right after FillDatabase, where both directories are equal by construction and the check says what it means: both runs start from the same order.

Byte equality of rebuilt files is a stronger promise than the command makes. Two correct runs can probably lay out free space, headers or blob blocks differently and still hold identical data. A fixed list of file names also misses anything extra one side leaves behind, such as a stray or missing backup. So I compare two things. First, the sorted file names of both directories, taken with a small directory_iterator helper and sorted because iteration order is unspecified. Second, for each table (Kunden, Journal, notizen), the output of `export` run on both sides. The export goes through the CLI, so a failing export on the tool side shows up with its stderr and is not mistaken for an empty table. The table spelled in lower case needs a check that the export path resolves to the file both runs actually produce.

For the outputs I use EXPECT_TRUE on an equality rather than EXPECT_EQ. Exports and DirectoryBytes maps can be large and binary, and gtest would print both values in full on a mismatch. A plain true/false with the table name attached is enough to start looking. For the same reason, the TableInUse test's comparison of DirectoryBytes before and after the run becomes EXPECT_TRUE(before == ...). That test still asserts that nothing in the directory changed.

The test should pin down several things. Both fresh databases get the same run order. The window and the command produce the same file names, backups included. Every table exports the same rows on both sides. USER.DAT stays untouched, and the window's log lines still appear.